koru-ctl only answers --version, while the other programs should offer a short form too. All three programs (koru-ctl, koru-panel, projector-sim) should accept -V as well as --version. Each should print the same project version on its first line, so users and scripts get one consistent answer.

In koru-ctl, CtlOptions::parse maps only the literal "--version" to Action::Version, and ctlUsage lists just that spelling. I can't use -v for the short form because koru-ctl already has -v meaning --verbose. So the short form is -V. That matches what I'm giving koru-panel, and projector-sim, which gets an explicit V/version option instead of Qt's default addVersionOption. The check belongs beside the existing help check, so it returns before any other argument is read. The usage line becomes "-V, --version", and its alignment with the other entries needs care.

There is a related mismatch in main. The Version action prints kFileVersion, while the shared project version is kVersion. That line should change with this one. A test should run each program with both -V and --version, expect exit code 0, and check that the first stdout line is the program's file name, a space, and KORU_VERSION.